batchgen writes renhlp-b.bat but offers no way back: once the batch has run, the old names are gone. Its only check is whether a target already exists. A missing source file, two commands aiming at the same name, and a new name that Windows will refuse or mangle (empty, ending in a dot or blank, a forbidden character, too long) all pass without a word. A mistyped mode word silently produces an empty batch, and there is no help. Wanted: a renhlp-u.bat that reverses the renames, warnings for each of these problems, a closing count of commands and warnings, and help on `batchgen /?`, `-h` or `--help`.

Today each command is written in fragments. put_head writes the verb and the quoted source, put_new and put_name append the new name and double every percent sign, and end_command closes the line. The target is built alongside in a fixed char buffer. The only check is in end_command: it asks other_file_exists, which is backed by a bit filter hashed from the folder, and a name whose two bits are both set still forces a real lookup. Mode::other falls through every case, so a wrong mode word yields a batch with only its header.

The new checks need the whole command before anything is written: the source, the full target, and the name it is given. The undo file needs every command kept, because it must be written last-first once the run is over. So I will assemble a Command as one line with its target via make_command, write it with write_line, then run check_command against the folder and the commands kept so far, and call keep_command. The numbering and naming rules are now scattered through put_* calls. I am moving them into pure functions (title_of, padded, next_number, numbered_name, without_folder, leading_digits) so that tests can call them directly. A Mode enum and mode_of that works on a string_view belong there too.

I am replacing the bit filter with an exact set of name forms rather than extending it. Source-missing and twin checks run for every command, and a filter's maybes would cost a lookup each time. With an exact set, the only case needing single lookups is a folder that cannot be read whole. Then folder.whole is false, read_folder warns once, and answers may come back as unknown. That is why Findings uses a three-way Answer and I word the warnings separately: "nicht pruefbar" versus a definite problem. Whether the source was missing goes into keep_command, so the undo line can be guarded.

Edge cases to keep intact. For ren, the target includes the listed file's folder while the shown target does not. Move targets start with ".\". Percent signs are still doubled in the written line but not in the target. Padding goes in front of a minus sign and never past the string capacity. The int16 counter wraps. In rename mode, an unusable listed name must still use up its neu.txt line and feed the form guess, which is now handled inside listed_name_usable. Autorenumm's error path keeps its odd behaviour: the unfinished head goes to the batch, the message is printed, and the undo file for the commands so far is still written before exit.

Smaller changes come with this. Both batch files share write_header with the chcp line. Warnings go through one warn that builds each line whole and counts it. warn_unusable composes its text into that warn. An unknown mode word gets a warning listing the modes and skips reading the folder and every line. The help goes to standard output untouched by clear_console and opens no file. At the end the run prints "Befehle: n, Warnungen: m". The callers of the old other_file_exists and read_folder_names probably need a look.

Tests should pin down the rules directly: title cutting, including the single hyphen run and folder parts; padding with negative, zero and oversize widths; counter wraparound; command lines and targets for ren and move, with folders and percent signs; and undo lines coming back last-first as guarded reverses.